The helper that draws a full level frame for the tests always presents it as well. A test cannot record that frame on its own, to build a fresh reference or to present it another way, so a full-level cached-frame check cannot be written. Existing callers must behave unchanged.

Today DrawPlayFrame does everything in one go. It sets the origin to 32,30, resets the draw state, draws the background, the particles behind, the map, the frame picture with the token column and buttons, and the particles in front. It puts the origin back to 0,0 and ends with platform::Flip(0). Because of that Flip, a test that wants the recorded commands without presenting them has to copy the whole drawing sequence. That happens when it hands the drawing to something like FreshFrame to compare against what is shown, or when it presents with something other than Flip(0). A copy would drift from the real frame.

I'll move the drawing into RecordPlayFrame, which stops after the origin is reset. DrawPlayFrame stays, and just calls it and then Flip(0). That way its current callers need no edits and keep the same unpaced presentation. I prefer this to adding a "present" flag to DrawPlayFrame, because a separate name makes plain at each call site whether a flip happens. The origin still has to end at 0,0 in the recording half, so whatever is drawn or presented afterwards starts clean. A test that uses RecordPlayFrame probably has to pin that a fresh frame recorded this way matches what the flipped frames leave on screen.